The printer destination tests each build their own temporary directory with mkdtemp and tear it down with a shell "rm -rf". Setup is duplicated across fixtures, and cleanup depends on spawning a shell. Every test suite should get and clean up a scratch directory the same way, and should fail loudly when it cannot get one.

Today the Destination fixture builds a "korva-print-XXXXXX" template under testing::TempDir(), asserts mkdtemp succeeded, stores the path in a std::string, and in TearDown shells out with std::system to rm -rf it. The PDF and replace-file fixtures repeat the same mkdtemp dance and clean up with fs::remove_all instead. There is already a shared TempDir helper that makes a directory in temp_directory_path and removes it in its destructor. However, it silently leaves path empty if mkdtemp fails, which is probably why the fixtures never used it.

So I make TempDir throw a runtime_error naming the pattern when mkdtemp fails. Then each fixture holds a TempDir member and a const dir derived from temp.path. Declaration order matters here: temp must come before dir so that dir is initialised from a valid path. SetUp is left only to reset the device, and TearDown only restores the time limit and the destination. Removal now happens when the fixture object is destroyed, after TearDown. The existing tests should keep passing with directories still removed, and a failed mkdtemp should surface as an error, not an empty path.